Our exception guard for Qt signal handlers only accepts handlers that take no arguments. Handlers for signals that carry values, such as an index, a state or a position, cannot be wrapped. An exception escaping one of those would cross Qt's event loop. Every handler should be guardable, whatever arguments its signal passes.

Today `guarded` is a template over `Window` only. It takes a `void (Window::*)()` and returns a `noexcept` lambda with no parameters. That lambda calls the handler and, on any exception, reports it through `ShowCurrentException(window)`. Because the member-pointer type is fixed to no arguments, a handler like one taking an int cannot be deduced, so such handlers go unwrapped. The fix is a pack `Args...` deduced from the handler's signature, so the returned lambda takes `Args... args` and forwards them to the handler. I forward with a plain `args...` and not `std::forward`. Qt passes signal arguments by value or const reference, so copies or reference binding are fine. The lambda's declared parameters match the handler, which lets connect() match the signal exactly. The no-argument case still deduces an empty pack, so existing call sites keep working.

One catch is overloaded handlers: the member pointer must then be picked with a cast or qOverload. Const member functions also still do not match, because the parameter type is a non-const member pointer. Which new connections need arguments (probably the placement and border work elsewhere) still needs a look. A test should connect a handler taking an argument, emit the signal, and check both that the value arrives and that a throw is caught and shown.